The TML writer puts a value text into the output its own way, but the result must match byte for byte what the property-tree writer, TmlDecoder::treeToStr, gives for the same value. There is no check today for texts that mix markup characters, multi-byte or control characters, white space and bytes XML cannot carry. Such a check is wanted so the two outputs cannot drift apart unnoticed.

The existing TreeToStr test already shows what treeToStr does with a text holding odd bytes and markup: it writes U+FFFD in place of bytes it cannot carry and escapes <, & and > as entities. The writer behind tmlOf probably escapes value texts on its own, likely with a quicker path for plain texts, and nothing compares the two. The place they would most likely part is a text that needs escaping and also holds bytes that are not valid UTF-8, because then both the replacement and the entity escaping must happen in the same order and at the same positions.

I will add one test that runs a list of texts through both writers. For each text it builds a <PTH>S.Note field with <FRM>utf8 and a ptree with the same value at S.Note, then compares the two outputs and prints the text when they differ. The list covers a plain word, a text of only spaces, spaces around a letter, a space before <, quotes and apostrophes, tab, newline and carriage return, DEL, four-byte and three-byte characters, and invalid bytes together with markup: 0xFF, control byte 0x01, a lone lead byte, an encoded surrogate, U+FFFE, an overlong sequence and a code point above U+10FFFF. I will not fix the expected strings by hand, because treeToStr is taken as the reference.